Several test files each define their own copy of the same main-window test fixture: a scripted UI, two in-memory settings stores, a window that is created on construction, and a helper that lists message keys. When one copy changes, the others drift. The tests should share one definition of this fixture.

Today this test file declares a local struct Window. It holds a ScriptedUserInterface, a mainWindowStore and a setupStore as MemorySettingsStore, and a MainWindow built from them. Its constructor calls CreateMainWindow, and Keys() collects the key of each MessageRequest in ui.Messages(). The settings-trouble tests declare a struct Start that is the same member for member. Anyone adding a store or a helper has to edit every copy. I am moving the fixture into a shared header, window_fixture.h, as testing::WindowWithStores inside the wattora namespace.

I am using a type alias, Window = testing::WindowWithStores, and Start the same way in the other file, rather than renaming every use. That keeps each test body untouched and keeps the diff small. The shared type has to keep the same member names (ui, mainWindowStore, setupStore, window) and the same Keys() signature, and it must still call CreateMainWindow in its constructor, or the existing tests will stop compiling or will behave differently. The header also has to be on the test build's include path, which I still need to check. There is no new behaviour to test. The existing suites should compile and pass unchanged.